Two test files each build their own in-memory WAV tone. The player engine test has a configurable generator, and the converter end-to-end test has a hard-coded one-second, 440 Hz, stereo version. The two do the same job in different styles, so they can drift apart and have to be kept in step by hand. Both should use one shared tone generator from the test support code. Separately, the engine test's lambda that checks the failure text should capture the expected reason in a way every supported compiler accepts.

Right now the engine test file has a local `wavTone(seconds, frequencyHz, rate, channels)`. It writes a 44-byte RIFF/WAVE header with `qToLittleEndian` helpers, then 16-bit samples of a sine with amplitude 8000. The converter test's `toneWav()` builds the same stream for 1 second, 440 Hz, 44100 Hz and 2 channels through `QDataStream`. The header fields and samples match, so the general version can serve both. I'll move it into the `testsupport` support code, keeping the default arguments on its declaration. Here I'll replace the local definition with a `using testsupport::wavTone` and include the new support header. The converter test will call `wavTone(1.0)` and no longer needs its `QDataStream` and `<cmath>` includes. I still need to check whether this file needs its own includes for `qToLittleEndian` or `<cmath>` once the function is gone.

The other fix is in `AFailedAddressSaysWhyUntilTheNextIsSet`. The waiting lambda uses `reason` through a plain `[&]`. `reason` is probably a structured binding from the loop over failure cases. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject or warn about it. An init-capture, `reason = reason`, copies the value into the closure and sidesteps that. Since `reason` looks like a pointer to text, the copy is cheap and behaves the same.

Neither change should alter what the tests check. The engine tests should pass as before. The converter tests should still produce files that lame and flac accept from a one-second tone. That confirms the shared generator's output is still a WAV file the encoders accept.